End-to-end tests now need xprop as well, to read window properties of the running application, and they need a QApplication rather than a QGuiApplication. On a machine without xprop these tests should skip cleanly with a clear reason instead of failing confusingly. The header comments should describe this correctly.

MissingTool() checks for Xvfb, xdotool and import and returns the first one that is not installed, so tests can skip when one is absent. The whole-program tests are probably going to run xprop against the private X server. Without xprop in that check, a machine lacking it would pass the gate and then fail at the point where xprop is called, which looks like a product bug. Putting xprop last in the same list keeps one place that decides whether e2e tests can run, and the existing tools are still reported first.

The header comment has to name xprop too. The MERO_E2E_MAIN comment should say the App is a QApplication or a subclass, since the application now probably needs widgets. The macro body itself stays as it is. Test mains that pass a QGuiApplication need a look. A test should confirm that MissingTool() returns "xprop" when only xprop is absent and returns empty when all four tools are present.